The C++ sources in the app are not formatted consistently. Project includes sit in no fixed order, with app/ and core/ headers mixed together. Qt headers are not alphabetical. A stray blank line sits before the namespace. Some statements run well past the line width the rest of the code keeps to, while others are wrapped more than they need to be. This makes diffs noisy and reviews slower. The wanted outcome is purely cosmetic: every touched file should follow one layout, with sorted include blocks and uniform wrapping, and behaviour should not change.

In this palette file, the project header block starts with three core/document headers interleaved with app/document ones. core/shell/catalogue.h is wedged between the app/common headers. None of it is alphabetical. The Qt block is already sorted. There is an extra empty line after the last Qt include, before `namespace velmora`. In the body, a few statements overflow the column limit used elsewhere. These are the `treorder_drop drop = reorder_drop(...)` line in the row widget, the `connect` for `duplicate_button_`, the `command_item` call for "PopupDuplicateLayer", and the `run_document_command` call in `toggle_visibility`.

The cause is simply that these files were edited by hand without a shared formatter pass. I want the whole tree to agree. The sibling sources have the same issues: layer_dialogs, the main window, document_commands, the tool palette, and the tool palette header's aligned trailing comments. So I'm doing one sweep across all of them rather than fixing this file alone.

I'm sorting each include group lexically, so app/ precedes core/ within the project block, and keeping the blank-line grouping between project, Qt and standard headers. I could regroup the headers by layer, putting app headers together and core headers together under separate comments. But a plain lexical sort is what an automated formatter reproduces, so it won't drift again. For the long calls I wrap at the argument list and indent continuation lines to the opening parenthesis. The exception is the `reorder_drop` assignment, where breaking after `=` with a four-space indent fits better. In `toggle_visibility` the initializer list moves to the second line and `this, layer.rect()` follow it. The first argument `*image_, "visibility",` stays put.

Edge cases: reordering includes is only safe if each header is self-contained. If, say, `document_commands.h` silently relied on `blend.h` being included first, the new order could break compilation. That has to be checked by building every touched translation unit, not assumed. The string literals, such as "ToolbarButton9712Click", "PopupDuplicateLayer" and "visibility", must stay byte-identical, since command dispatch and translation lookups key on them. Lambda captures and the `layer.visible ? "0" : "1"` expression must not change either.

For verification, a clean build is the main check. Beyond that, running the formatter in check mode over the touched files should report nothing, so the layout is locked in. The existing behaviour around layer duplication, deletion, mask creation and visibility toggling should pass unchanged. Any test that triggers those command names from the palette and context menu pins down that nothing meaningful moved.